The busy animation shown during the URL-config refresh step ends before the manifest downloads begin, because the update sequence starts the manifest loaders only after the refresh has returned. The loaders should start while the animation is still showing, with no visible gap, and they should stay unstarted when the step fails.

Today `refreshUrlConfig` turns the host's busy animation on, fetches and applies the portal document, then turns the animation off and returns. Only after that does `runUpdateSequence` start the loaders for launcher, app_loader and app_game, and only if the result is SUCCESS. The configuration module can't start the loaders itself, since the update engine sits above it. So I'll let the caller pass a callback that runs after the fetch and before the animation is switched off. The update sequence will hand over the loader start-up there and return the result directly. The parameter defaults to an empty function, which I check before calling, so other callers keep working unchanged.

The callback must not run on failure paths. The storage-folder failure returns before the fetch, so it never reaches the call. Fetch failures are silent and the step still succeeds, so the loaders still start then, as before. Tests should pin down that the busy log is exactly {true} inside the callback and {true, false} afterwards. They should also check that the callback never runs when the step returns FAIL_TO_INIT_STORAGE.